The point dialogs, protocol editors and protocols window still expose their widgets under generic names such as Edit1, Edit[3], ComboBox2, CheckBox1, List1 and ToolButton1Click. Tests and code that reach into these dialogs read as guesswork. Nobody can tell that Edit[3] in the earthing dialog is the kg correction factor, or that CheckBox1 in the loop-impedance dialog is the random-value switch.

Every widget and handler should carry a name that says what it holds or does. Tests, including the tab-order test, should then read against those names. Behaviour must not change. Tab order, shortcuts and computed values stay exactly as they are.

The tab-order test walks each point dialog from a starting field. It compares the sequence of object names it visits against a space-separated string, and it uses the number of spaces to decide how many steps to take. Today those strings are lists like "Edit2 Edit3 … ComboBox1 CheckBox1 Edit12". To confirm that the insulation dialog visits the fields in a sensible order, a reader has to map each number back to a measurement. The same trouble shows up in the side-button test, which pokes Edit[3] in the earthing dialog to get the correction-factor help. It also presses F2 and F3 against Edit1 and ticks CheckBox1 in the loop-impedance dialog.

The root cause is the widget naming in the dialogs themselves. The object names are set from arrays like the insulation dialog's `names[15]`, and the public members follow the same pattern. The fix belongs there. Each dialog gets a names table of real meanings: pointNameEdit, l1l2Edit through npeEdit, raEdit, uisoEdit, resistanceDefaultEdit, verdictCombo, defaultsCheck. The indexed array becomes fieldEdits so that code looping by index keeps working. The tests then follow the new names, which is most of the work in this file.

I considered renaming only the object names and keeping members like Edit[n]. That would leave two vocabularies for the same widget, which is worse than either alone. I also considered dropping the insulation and earthing arrays in favour of separate members. The constructors index them in loops, and tests index them too (fieldEdits[2], [3] and [4] for the earthing Rs, kg and corrected Rs). So I keep the array and rename it.

The order strings must keep exactly the same structure. The same number of tokens means the same number of spaces, so the walk length is unchanged. Each old name maps one-to-one onto its new name in the same position. Button1 and Button2 are not part of this rename, so they stay as they are. The last token of each string must still equal the dialog's first field, because the walk wraps around to where it started. For the inverter, DC-circuit and fire-switch dialogs, that first field is now producerEdit, circuitNameEdit and switchNameEdit rather than a point name. The loop-impedance case starts from pointNameEdit, while the others start from fieldEdits[1] or a named edit, as before.

The rename reaches well beyond this file. The PV and house protocol tests look up editor fields by object name through `edit("…")`, so the names in those editors must match the strings the tests use: firmNameEdit, ownersEdit, objectEdit. Indexed arrays such as CheckBox, ComboBox and List in the PV editor need the same treatment, as does the protocols window's ToolButton1Click. Any other code that uses findChild with an old name, or any saved settings keyed by object name, probably needs a check too.

The tests should pin down that the rename changed nothing observable. The tab chains must come out as the same walk under the new names. Tabbing from kg in the earthing dialog must still compute the corrected Rs as "12,00". F1 on the kg field must still open CorrectionFactorHelp. F2 must still recall "KUCHNIA" into the point name. F3 with randomCheck ticked must still open ZsRangeDialog.